A model edit (curve or line change) that lands while a preset or host state is half restored can leave the plugin with a mix of the old edit and the loaded document. An edit that arrives partway through a restore, or that spans one, should lose to the restored document, so a load always yields exactly what was saved.

Today applyDocument does its work in stages. It applies the model's part under curveModelLock, then releases the lock to apply the parameter tree, because that calls the host. It then takes the lock again for what depends on both. Between the two locked stages an edit from the editor or the host can get in and change the model. A longer edit that read the model before the restore can also write back after it. Either way the result is neither the edit nor the document. Keeping the lock across the host calls is not an option, so I want the processor to track restores instead.

I'll add a RestoreEpoch member, restores, on the processor, guarded by curveModelLock like modelLine and modelState. applyDocument calls begin() under the lock and keeps the returned Mark until the second locked part. Edit paths then need to check whether a restore started or is still open since they began, and drop their write if so. Finding every edit path still needs a look. A test should start an edit, run a restore in the middle, and check that the document's values win.